The assistant's window can end up showing some page other than our own app page, for example when a file or link is dropped on it, or when the page tries to navigate or open a window. Whatever page is loaded still reaches the backend: it can run calls, receive log events and set the window title. The window should only ever show our own page. Any attempt to go elsewhere should be refused and written to the log. While anything else is shown, the backend should stay silent. Separately, on Wayland docks the window shows no proper icon or name.

Today `run` creates a plain `QWebEnginePage` and turns on only local storage. Navigation, drops, local file access and window opening keep their defaults. The web channel is bound to that page, and the `Bridge` answers whoever is loaded. `call` runs the binding on a detached thread and queues `finished`. `sendEvent` emits `event` once `pageReady_` is set, and `setTitle` always emits `titleRequested`. Once the view moves to another URL, that document inherits the `backend` object and everything it offers.

I want two layers. First, the window should not leave its page at all. A page subclass, `ui::OwnPage`, will refuse navigation away from our scheme and report whether it currently shows our page. It emits `navigationRefused`, and I connect that to `application.log` with a bilingual message. The logged URL has its user info removed and is cut at 200 characters, so a long address does not flood the log. I also switch off file and remote access for local content, navigate-on-drop and JavaScript window opening. On top of that the view stops accepting drops, and an app-wide filter, `ui::NoDrops`, catches drop events, since the web view's inner widgets probably get drops on their own. Second, the bridge gets a predicate through `setPageCheck`, used as a backstop. I could unregister the channel object on each navigation instead, but checking a predicate at every exit point is simpler and can't race with re-registration.

The edge cases all sit in the bridge. A call can start on our page and finish after the page has gone, so the queued lambda checks again before emitting `finished`. `ready` from a foreign page must not flush the held log lines, so it returns early. Events that arrive while a foreign page is shown after `pageReady_` are dropped rather than held, which is fine since nothing there should see them. With no predicate set, `ownPage()` counts as true, so existing tests and other bridge users behave as before. `call` returns before `running_` is touched, so a refused call leaves the count at zero.

For the dock, I set the desktop file name to `org.veyra_assistant.VeyraAssistant` and build the window icon from `:/icons/veyra-assistant-N.png` at 16 to 256 pixels. Those resources and the desktop entry still need a look to confirm they exist and match. The test should flip the predicate off, send a `SetLanguage` call, set a title and log a line. It should then check that the call never ran (running count zero, language still Chinese, no finished for that id), that no title was requested, and that the away-time log line never arrives. Once the predicate is back on, calls and events should flow again.